The clinicdb tool can create, fill, check and summarise the clinic's two table files, but it has no way to put a password on a table file, take one off, or change it. Users should be able to run `clinicdb protect DIR TABLE`, `clinicdb unprotect DIR TABLE` and `clinicdb password DIR TABLE`. TABLE should accept either the bare name (bingren) or the file name (bingren.DB, with the suffix in any case). Anything that is not a plain table name should be refused with the usual usage error and exit status 2. The help text should describe the new commands and say how passwords are read.

Today the command-line parser knows four commands through the kCommands table: create, demo, check and summary. After the command, ParseArguments takes DIR, defaults demo.today to the real date, and hands everything after DIR to ParseOptions, which treats every remaining word as an option with one value. Nothing in that path accepts a bare positional word. A TABLE argument would land in ParseOptions and be rejected. So the three new commands need their own branch, plus Command values and a place in Arguments to carry the table name.

I add kProtect, kUnprotect and kPassword to kCommands and use a small TakesTable predicate. For those commands, ParseArguments demands exactly three words and then returns before ParseOptions runs. With fewer than three it reports "no table", and with more it reports "too many arguments". I keep TABLE positional rather than making it an option like the demo flags. The usage line then reads naturally as DIR TABLE, and since these commands take no options, a stray "--today" never gets quietly accepted.

I store the table as its stem, not as a path. The dispatcher can then build the file with a TableFile overload that takes a name and appends ".DB" under DIR, just as the existing overload does for a TableDefinition. ParseTable strips a trailing ".db" compared case-insensitively. It casts through unsigned char before std::tolower, which means adding <algorithm> and <cctype>. It strips only when the name is longer than the suffix, so a word that is nothing but ".DB" keeps its dot. The result is then refused if it is empty, starts with '.', or contains '/'. That one check rejects ".DB", "..", "../bingren" and "", and keeps the file inside DIR. The message quotes what the user typed, not the stripped stem, so it matches their input.

Outside this file, the header gains the enum values and a table string, and the runner gains a ChangeProtection path. Password handling also has to be threaded through Check and ShowSummary, because a protected table now needs a password to open. The usage text gets three new synopsis lines. The description column widens to fit "unprotect", and a closing note explains that passwords come from the terminal without echo or one per line on standard input. The note also says that check and summary ask once and reuse that password for every table. That claim should match how the opener caches the password, which I believe it does, but I will confirm it.

The tests should pin down that "bingren", "bingli.DB" and "bingren.db" all parse to the bare stem, and that unprotect maps to Command::kUnprotect. They should also pin down exit status 2 with usage for each of these: a missing table, an extra word, ".DB", "../bingren" and an empty table.